Project headers are included by bare file name, such as "main_window.h" and "report_window.h". This only works through a flat include search path. It is also ambiguous, because the Qt UI and the Windows app each have a main_window.h and a report_window.h. Each include should name the directory its header lives in, so it is clear which header is meant.

This Qt UI source, in namespace zorvik::ui, pulls in about fourteen project headers by bare name. They span several areas: event_texts from the engine, image_file from images, image_file_failure and trace_files from the session layer, and the remaining ones, firmware_overview through window_history, from the ui area. The Windows app in zorvik::win has its own main_window.h and report_window.h. So "main_window.h" only resolves correctly when each target's include path happens to be ordered the right way. I'll write every include as a path from the source root: engine/, images/, session/ and ui/. Headers in the same directory get the prefix too. A shorter relative form would reintroduce the ambiguity.

I'll sort the block alphabetically by full path, so the order changes as well. The sibling Qt sources, the Windows app files under apps/windows, and the tests (ui_fixture under tests/ui) all need the same rewrite. The build probably then needs only the root include directory, and that setting still needs a look. The real check is that every target compiles, with no bare-name include left in any of them.